The test fixtures and helper structs in the test suite don't follow the project's naming rules for members. In the write-guard tests the fixture holds `tmp`, `tree` and a capitalised `Victim`. Elsewhere there is a `Saved` member, case-table fields called `Case`, and a Qt test fixture held in `F`. A reader can't tell members from locals, and capitalised names look like types. Every data member should get the usual `m_` prefix, and table fields should be plain lower-case words. Test behaviour must not change. The point is that the tests read like the rest of the code.

Today the `WriteGuards` fixture declares three members: `tmp`, a `kestest::TempFolder`, plus `tree` and `Victim`, two const strings built from `tmp.path()` with "tree/" and "victim/" appended. `SetUp` creates both folders, writes "old" into `a.txt` in the tree and "secret" into `passwd` in the victim folder. Every test then refers to these members by bare name, in a mix of styles. One is capitalised like a type and the others look like function locals. Inside lambdas such as the case tables' `plant` and `change` callbacks, it isn't obvious that `tree` comes from the fixture through `[&]` capture of `this` rather than from a local.

I want every data member to carry `m_`: `m_tmp`, `m_tree`, `m_victim`. The capital in `Victim` goes. I'm not restructuring the fixture or turning the strings into accessor functions. That would be a wider change than the naming problem calls for, and the tests already use the strings directly in concatenations like `m_tree + "kesReplace"`.

One edge case matters. `m_tree` and `m_victim` are initialised from `m_tmp.path()` in their default member initialisers, so declaration order decides initialisation order. I keep `m_tmp` declared first, exactly as `tmp` is now, so the strings never read an unconstructed temp folder. Since this is a pure rename, the expected messages in `CopiesRefuseAPlantedLinkOrAFileWhereTheirFolderGoes` and the backup-path search in the interrupted-rewrite test keep the same text. They are built from the renamed member, so the path they produce is the same.

The same convention applies in the other test files. `ScopedPath` holds the original `PATH` in `Saved`, which becomes `m_saved`, and its constructor and destructor change with it. The anonymous case structs in the history-load and settings-folder tests use a field named `Case`. That is capitalised and reads like a keyword, so it becomes `label`. These are public aggregate fields, not class members, so they get a plain lower-case name with no prefix. In the Qt main-window script test the optional fixture `F` becomes `m_env`, and every `F->root()` becomes `m_env->root()`, as do `F.emplace()` in `init` and `F.reset()` in `cleanup`.

While in the settings test, I also separate the structured binding from what the lambda captures. The loop binds `[what, saver]` and then takes `const auto& save = saver`, with a comment noting that clang cannot capture a structured binding in a lambda. The `errorOf` lambda uses `save`, so the code then builds under both compilers.

Nothing functional changes, so the existing tests are the check. They should compile and pass exactly as before. The root-only owner test still skips when not run as root, and the forked fault-hook and SIGTERM tests still depend on `m_tree` holding the same path the parent created. I'll grep for any remaining `tree`, `Victim`, `tmp.`, `F->` or `.Case` references so none survive, and build with clang to confirm the structured-binding change.